Launching through Steam gives up too early. When Steam is slow, for example when it has to start itself first or its compatibility layer has to prepare the prefix, the game client can appear after the launch has already reported "Steam chưa mở được The Isle…". At that point nothing records or watches the game, so the launcher loses track of a game that is actually running. The launch should still answer in about the same time. It should keep watching for a late client for a good while longer and, if one appears, record and follow it as usual.

Today `launch` spawns Steam hidden and then blocks in `wait_for_client` for up to `kClientStartLimit` (180s), polling every `kLookInterval`. If no client shows up in that time it fails with the Steam message and does nothing else. Only once a client is found does it create the launches directory and write a record file named by the current milliseconds. It then cancels any earlier launch's watch and starts a `LaunchWatch` in the background, with hooks that check `client_still_runs` and rewrite the record unless cancelled. Everything after the answer therefore depends on the client being found inside that one window.

The cause is that the answer limit and the lifetime of the search are the same thing. The answer should stay bounded, because the launcher is waiting on it and 180s is already generous. The search itself, though, has no reason to end there. I want to keep the same answer wait and, when it runs out, keep looking in the background until a much later limit (`kLateClientLimit`, 15 minutes). That later look polls less often, every `kLateLookInterval` (2s) rather than 250ms, because scanning the process table over that span costs more than it does during a few minutes of waiting. The failure message is still returned on time. A client found later gets the same record and watch it would have got if it had been found in time.

I am gathering the pieces into one `ClientFollowing` value handed to `find_and_follow_client`, rather than adding a second loop inline in `launch`. That value carries the process source, the `before` snapshot, the record template without `gamePid`, the log, a record writer, the answer wait, the late limit and interval, and the background runner (`run_detached`). The point is to make the found-in-time and found-late paths share one code path and to make all of it drivable from a test with a fake clock, sleeper and runner. The helper presumably fills in `gamePid` and builds the `LaunchWatch` itself. That part, and how it uses `run_detached`, still needs a careful look.

Ordering matters now that a search can outlive the call. Cancelling the previous launch's watch has to happen before the new search starts, not after a client is found. Otherwise an old late search could pick up the client that a newer launch started. So the cancelled flag is set up first and also passed into `ClientWait`, so that a cancelled wait stops looking. The record file is named lazily, on its first write, inside a shared path. That way it is the newest record at the moment the client is actually found, even fifteen minutes after the request, and later writes go to the same file. The writer refuses to write once cancelled, which also keeps a superseded late find from leaving a record behind.

Elsewhere, `ClientWait` needs the cancellation field, and `follow_in_background` is probably superseded by the helper. The process table reads also need to stay cheap for long polling. The reworked procfs reading, which reads only a bounded argv[0] and parses stat without streams, supports that.

Tests should pin down several things. A client appearing within the answer limit returns success with a record carrying its pid. A client appearing only after the answer limit produces the failure answer, yet later gets a record and a watch. No client within the late limit ends the search with no record file. A second launch stops the first one's search and its writes. The record file is created once, at the time the client is found, and rewritten in place afterwards.